Signing keeps s2 and the perturbed t0 as separate prepared polynomials. Each gets its own NTT and, probably, its own product by the challenge on every attempt. I want both results to come from one product, with less key storage, while the signatures produced stay exactly the same.

Today perturb_t0 builds t0x = (t0 XOR 48) - t0 + Q, so d = t0x - Q is one of ±16 or ±48. SignKey stores s2, t0 and t0x separately, each in NTT form. Because s2 and d are both small, I can pack s2 + 64·d into one polynomial. After one product by c, c·s2 sits in the centred residue modulo 1024 (|c·s2| ≤ 300), and c·d, a multiple of 16, sits above it. The total stays within HALF_Q. The static_assert in pack_s2_t0x should pin these bounds.

That needs a kernel in this header. It takes coefficients below 2Q and returns lo = Q + a and hi = Q + b, with outputs that must not overlap each other or the input. Every kernel implementation and the Kernels table need it. The SignState users of c·s2 and ct0x still need a look. The test should cover both representatives, x and x + Q, and the extremes a = ±511, b = ±b_max.